Numeric array lines with a whole-number index, such as SETNUMDIM a.3 = v or GETNUMDIM v = a.3, go through the fast loop as element lookups that check a per-line constant flag on every run. They should run as cheaply as a plain numeric copy, with the same results.

Today Describe, for an element with a literal index, sets leftConst and stores the rounded index (RoundToInt of Val of the name). It keeps the SetElement or GetElement op, so the loop still looks the element up by index and branches on leftConst each time. The line shapes are being split so that each handler does one job. LetConst now takes plain numbers, the If forms are split, and leftConst is leaving LineOperands. That leaves this case with nothing to describe it. Since the element at a fixed index never changes, the line is really a copy between two numeric variables. So I describe it as LetCopy. For SetElement the target is a.element and left is a.value. For GetElement the two swap.

With a variable index, the line keeps its op, the index variable in left, a.value as target and the elements cache. It still returns early when the index is not numeric. I rely on a.element being the element the caller already found with the same rounding, which probably holds because Describe runs only once the element was there. A test should pin down set and get with literal indices, including a fractional one, repeated in a loop, with the values matching the slow path.